The main window's ribbon has no way to reach the book's backups. A "Backups" button with its own picture is wanted. After a backup is restored, the main window must load afresh the next time it is shown, rather than keep showing the book as it was before the restore.

The header keeps `m_loadedBook`, and `showMainWindow()` probably skips reloading when it matches the current book, so after a restore the window would show stale data. A plain way for the restore code to force a reload is to clear `m_loadedBook`, so the next showing treats it like another book. That reuses the path "Open Another Book" already takes, rather than adding a separate refresh routine or resetting `m_loadedForUser`, which `isLoaded()` depends on.

The button pictures go from 33 to 34. The new one is 38.png rather than 34, so the `loadButtonPictures` comment has to say so. The Backups button probably uses key "28", placed before "29" among the fixed buttons. Tests should pin down the qrc count of 34 with 38.png last, a ribbon `ButtonCount` of 15 + 18, and the shown keys including "28". The test environment should also keep backups in its own folder and wait for background work to finish before that folder is removed.